When the applications table ends up empty after a list finishes, it shows blank space. An empty table should say why. It may be that no application is a default for an extension, that every installed entry is hidden, or that nothing is installed. For the first two, it should point to the Installed Applications command (Shift+F5) or to Sort > Show hidden entries.

Today the controller fills the table through showRecords(), which hands shownRecords() to the model. After a refresh or inventory run ends, appListThreadEnded() re-enables the buttons. Nothing distinguishes "still loading" from "empty" from "empty because of a filter". The controller also does not remember which list the table holds; startAppListThread(bool inventory) uses the flag only to decide whether to emit refreshStarted(). So I add a member, m_inventoryShown, set when a run starts. The page gets a centered, word-wrapped label over the table's viewport, set through setEmptyHint() and hidden when the text is empty.

The controller decides the text. The refresh list gets the "no default opener" hint. The inventory list gets the hidden-entries hint when fileNadeArray has records but none are shown, and "nothing found" when it has none. The hint is cleared when a run starts. It is recomputed when a run ends, and in showRecords() only while no run is going, so sorting or toggling hidden entries updates it but a half-filled list never shows it. Tests should check each of the three texts, that no hint appears when rows exist, and that the hint clears on a new run.